Pressing Ctrl+Z (undo) while a move-tool drag is still in progress does not take back that drag cleanly. The half-moved item should go back to where it was and the drag should end with nothing left on screen. Earlier steps in the journal must stay untouched, ready for the next undo or redo.

In UndoOrRedo, only the corner tool gets special handling. If g_currentTool is kToolCorner and m_clickStep is non-zero, the gesture is given up through AbandonGesture first. When the journal's groupState was 2 (recorded) and this is an undo, it stops there. Every other gesture that holds an undo step open falls through to the normal journal undo. A move drag is one of these, in each of four of its sub-modes: moving an item, moving a point, dragging out a line, splitting a point. Its half-made change then mixes with a step from the journal, the wrong step is taken back, and the moving feedback can linger on screen.

The fix is to stop keying on the tool and key on the state instead. If m_clickStep is set and the journal's groupState is non-zero, a gesture has an open step, whatever tool made it. Checking groupState as well leaves alone click states that hold no open group. The rest of the handling stays as it is for the corner tool. Tests should cover a mid-drag undo in each move sub-mode. After it, the line ends and the undo count must be back as before, m_clickStep must be 0, and the screen must be clean. A following Ctrl+Z must take back the earlier line, and Ctrl+Y must bring it back.